The system-load tests have grown padded. The CPU fixture table carries cases that restate what neighbouring cases already check, and the "memory total unknown" behaviour sits in its own test that builds a second empty proc directory just to read nothing. Similar trimming is under way in the neighbouring test files. I want this file leaner: fewer, denser cases that still pin the same rules. Those rules are how CPU ticks are weighted, that zero ticks give zero, that a backwards counter is clamped, and that an unknown memory total shows 0.0% instead of dividing by zero.

The parameterised `CpuLoad` suite runs each `CpuCase` through `ReadsTicksSinceThePreviousSample`. Two of its rows add little. `OneCpu40` samples user 30, system 10 and idle 60 for 40%. `NiceCountsAsUser` samples the same shape with the 30 ticks moved into nice, and expects the same 40%. So the plain single-CPU path is already exercised, with the nice-as-user rule on top. `IdleOnlyIntervalGivesZero` expects 0% when only idle advances. That is close to `NoTicksGivesZero`, which also expects 0% but with no ticks moving at all. I'm dropping both rows. The remaining table still covers several CPUs and the high-load flag (`FourCpus60`), the exact 50% boundary, nice, irq and steal, zero ticks, and a backwards iowait counter.

The memory side has two tests. `UsedIsTotalLessAvailable` writes a stat and a meminfo into a `QTemporaryDir` and checks "62.5%" and `isHighLoad`. `UnknownTotalShowsZero` makes a second, empty `QTemporaryDir` only to confirm that a missing meminfo reads as "0.0%". I'll fold the second check into the first and rename it `UsedIsTotalLessAvailableAndZeroWhenUnknown`. Instead of another temporary directory, I'll point a fresh `SystemLoadSampler` at `proc.filePath("none")`. That path sits inside the existing directory and is never created, so it has neither meminfo nor stat, just as the empty directory had. I could add an empty-meminfo row to some table instead, but the memory test isn't parameterised, and a second sampler in the same test is the smallest step. A short comment will say why the unknown total must give 0% and not divide by zero.

One edge matters. The missing stat under "none" must not break `updateSysStat()` before the memory percentage is computed. The old empty-directory test already covered that same situation, so the behaviour is unchanged. The CPU readings of that second sampler are ignored on purpose.

Nothing in the production code changes, so the fixture structs, the name generator lambda and `ChangedCpuCountTakesAFreshBaseline` stay as they are. The tests should still pin that 62.5% is formatted as "62.5%" and counts as high load, and that a sampler with no meminfo reports "0.0%". Every remaining `CpuCase` name still has to be unique for the generated test names.